Binding keys one at a time is slow: a player setting up a whole controller has to click every button, wait for the key dialog, press a key, and start over. We want a "Bind All..." way to go through the inputs in order in a single key dialog. Each step should say where it is and what it binds, for example "3 of 12: Low Punch - Player 2", in the same words the single-binding dialog and the screen reader use. Captions must read the same in every place they appear.

Today five text helpers here take a whole BindingRow: PlayerPrefix, LayeredText, BindingText, TargetText and SpokenBinding. In practice they only use the row's two slots, slot_p1 and slot_p2, and its caption. Only OthersText needs the rest of a row, because it walks BindingRows() and adds PageCaption(row.page). OthersText, TargetText and SpokenBinding each turn the caption into a QString on their own with QString::fromLatin1. The windows that build binding buttons do the same for the caption and the object name.

A walk through all the bindings should carry only what it needs for each step: a slot and the input it belongs to, not a button's page and geometry. So I want the shared helpers to take BindingInput, the part of a row that names the input. That covers the two slots and the caption. Then the walk can call TargetText on a step's input and prefix "%1 of %2:". The other choice is to keep BindingRow and have the walk hold whole rows, but that ties a step to the button layout for no reason. OthersText keeps iterating BindingRow, since it needs the page. SpokenBinding still receives a BindingRow and passes it to PlayerPrefix. That only works if a BindingRow can bind to a const BindingInput&, probably because it derives from it, and I need to check that. The declarations in the header have to change to match.

For captions I want one conversion, CaptionText, used by every helper and by the button-building code in both windows. That way the key dialog, the spoken text and the button label cannot drift apart. What CaptionText does beyond the Latin-1 conversion needs a look where it is defined. The reflowed return expressions in OthersText and SpokenBinding produce the same text as before, apart from going through that conversion.

Edge cases: an input that both players share has slot_p1 equal to slot_p2. For it, PlayerPrefix returns empty and TargetText says "shared", and that must hold for a bare input too. Tests should pin down these results. TargetText on a per-player input gives "Low Punch - Player 2", and on a shared one "Start 1 - shared". BindingText gives "not bound" for an empty key. The walk's step text gives "1 of N: …" on the first step with the position counted from one. Button captions and object names should stay identical to before, so that existing lookups by name keep working.